The Georgia barcode writes a few percentage fields in a special way: the field's text without its decimal point, and "10000" when the value is 100%. That rule is written out twice in GATaxReturn::formatFieldValue, once for the six percentage fields and once for field f189453 of form 189217. I want it to live in one place, so that a later fix cannot reach one copy and miss the other. The barcode output must stay exactly as it is.

Today each branch calls formString, strips every '.' with removeAll, then calls getIN and replaces the result with "10000" if the whole-number value equals 10000. The two copies differ in one way. The six-field branch reads text and value from copyNumber. The form 189217 branch reads the text from copy 1 and the value from copyNumber. A shared helper that took a single copy number would quietly change the second branch, so it takes the text copy and the value copy as separate arguments, and both call sites pass exactly what they pass now. Whether copy 1 is right there is a separate question that still needs a look; this refactor keeps it as it stands.

I am making the helper a free function in the anonymous namespace, next to rewriteDate and cutText, that takes a const DataMgmt::TaxReturn&. Making it a member would mean touching the class declaration. I need to confirm that formString and getIN can be called through a const reference. The helper checks for 10000 first and returns early, which gives the same string as stripping first and overwriting afterwards. The uncalculated case, which clears the value, stays outside the helper. Tests should cover a fractional percentage coming out without its point, an exact 10000 giving "10000", and form 189217 taking the text from copy 1 while the 100% check reads copyNumber.